Send-effect panels today can only be assembled from separate helpers for knobs and dropdown menus. An effect that needs an on/off switch has no way to get one. Every knob also snaps to its initial value with the same fixed fraction of its range, and some parameters need a looser or tighter pull. I want a single way to describe an effect's controls, whether knob, menu or toggle, so they can be built uniformly. Toggles should bind to their OSC leaf the same way the other controls do, and the snap strength should be adjustable per knob.

Right now `knob()` fills a `BoundKnobRow` with the label, leaf, range, default and format. It sets `snapPoints` to the initial value and computes `snapThreshold` as `kSnapFractionOfRange * (max - min)`, so every knob snaps with the same strength. Dropdowns come from the separate `dropdown()` helper, which builds an `OscDropdown`, and there is nothing for boolean parameters. Any effect layout has to mix calls to different helpers, and a switch cannot be expressed at all.

I'll add a `snapFraction` parameter to `knob()` and use it in place of the constant. The header can probably default it to `kSnapFractionOfRange`, which would keep existing callers unchanged, but I still need to check that. Then I'll introduce a small `Control` value that holds a kind, a `BoundKnobRow`, menu items and a width. It gets three constructors: `knobControl`, `menuControl` and `toggleControl`. A single `makeControl` turns a `Control` into a widget. Menus go through the existing `dropdown()`. Toggles become a `Toggle` captioned with the label and wrapped in an `OscPathSegment` on the leaf, so they sit in the OSC path the way the other controls do. Knobs fall through to `makeKnob`. I'm reusing `BoundKnobRow` to carry the label and leaf for menus and toggles instead of adding separate fields. It wastes a few members, but it keeps `Control` simple. The switch has no default, so the compiler can warn if a kind is added later and not handled. For knobs and toggles the width is `kDropdownWidth`, which only matters for menus.

The `Control` struct and its kind enum still have to be declared in the header. `Toggle` gains a `caption()` accessor, which is probably useful for tests or labelling. Tests should check that a knob's snap threshold scales with the fraction passed in, and that each kind produces the right widget type. For a toggle, the test should confirm the caption and that the wrapping segment uses the leaf.